Two game tests, the one checking the blue-edge sentences and the one checking the shortcut sentences, each carry the same opening moves written out by hand: activate the main window, click card 1, then perform each step and re-activate. The duplicate copies can drift apart. The opening should be written once and shared, with both tests behaving exactly as they do now.

Right now blueEdgeSentencesHoldInTheGame and shortcutSentencesHoldInTheGame each start a MainWindowFixture, take its Form1, and then repeat one block. That block does a QVERIFY on activate(&f), calls clickCard(f, 1), and loops over the step ints. On each one it calls perform(f, Step(step)) and then QVERIFY(activate(&f)). The block is identical in both tests. I am moving it into a helper in the anonymous namespace next to perform, and it takes the form and the QList<int> of steps.

QVERIFY returns from the function it sits in, so it can't sit in a helper and still stop the test. The helper returns a bool instead: it returns false as soon as any activate fails, and true once every step is done. Each test wraps the single call in QVERIFY. The failure points at the call rather than the exact activate, which I accept. Ordering and early exit are unchanged, and so is what each test checks afterwards: the blue button lookup and the F7 purchase count. The save-file tests are getting the same kind of tidying, using their own helper.